The game object owns input, graphics, menus, levels and settings, but it has no handle to the sound-effects or music subsystems. Other code therefore has no common way to reach audio. The game should own those two subsystems and expose them the same way it already exposes graphics and menus.

The class forward-declares its collaborators, which include StateClass, Levels, Graphics and Menus. It holds them as raw pointers initialised to nullptr and hands them out through const getters like GetGraphics and GetMenus. Sound and Music have no place in this, so any caller needing audio must find it some other way, probably through a global or a separate instance. I am following the existing pattern: forward declarations of Sound and Music, two nullptr-initialised members, and const getters GetSound and GetMusic. Forward declarations keep the header from pulling in audio headers. I could take an aggregate audio object instead, but two separate members match how the other subsystems are kept.

The getters return nullptr until the members are set. Construction and teardown are probably in the implementation file, and they still need a look. The allocation has to happen alongside the other subsystems and be freed in the destructor. A test should check that both getters are non-null after initialisation and stay stable for the game's lifetime.